When a report covers several months, such as a year's list, its print preview proposes a save name built from the single period `Obdobie`. That name collides with the name of the one month's report. The proposed name should cover the whole range, e.g. "VL3_200701-200712", so that saving one report does not overwrite the other.

Today `proposedSaveName` works out the layout code and, for one employee, the personal number. It then calls `MyConsts::outputFileBaseName` with only `p.Obdobie`, so `Obdobie_od` and `Obdobie_do` play no part in the name. A report spanning months therefore gets the same name as a single month's report with the same layout and subject. I'll add an overload of `outputFileBaseName` that takes a first and last period. It writes "first-last" when the range is real and one number otherwise. The existing three-argument form then just forwards with the same period twice. This keeps the empty and zero handling and the character sanitising in one place, rather than gluing a string together in `proposedSaveName`.

In `proposedSaveName` I'll use the range only when `Obdobie_od > 0` and `Obdobie_do > Obdobie_od`. A zero start or a one-month range falls back to `Obdobie`, so existing names do not change. The header comments need updating. The test helper `expectedName` should apply the same rule, and tests should cover a multi-month request, with and without one employee, as well as a single-month one.